The transfer curve measurement plots output against input sample by sample. That picture is meaningless when the plug-in has memory, as filters, delays or compressors do. Today the report gives no sign of this, so a reader can take a phase-shifted EQ's scatter for a waveshaper's curve. The measurement should say how far the output depends on more than the current input sample, and whether the curve can be trusted.

Right now `transferCurve` runs the input through the plug-in once. It bins output against input and records `largestDeviation` as the largest |output − input|. None of that tells a memoryless nonlinearity apart from a system with state. A filter with phase shift gives a smeared cloud, and the bins still average it into a curve. I want a cheap test that is independent of the signal. A static function f(x[n]) gives the same result when time runs backwards. So I reverse every channel of the input, run it, and reverse the output again. The relative RMS of the original output minus that result is the measure of memory. That is simpler than fitting the curve and looking at the scatter around it, and it does not depend on the bin width.

I add `memory` and a `staticFunction` flag to TransferCurve, with a limit near −40 dB (0.01 relative). The helper has to cope with a silent output and return 0 for it rather than divide by zero. It also has to stop at the shorter length if the two runs differ in size. A test should check that a pure gain or clipper stays below the limit, while a delay or lowpass goes above it.